While the main window fills the application list in time slices, every pending icon is held twice in memory: once as the prepared image and once as the pixmap built from it. With large lists this doubles icon memory during loading. It should be held once.

Today addRowSlice walks pendingRows.rows through a const reference, and for each row with a non-null icon builds a QIcon from QPixmap::fromImage(row.icon). Because the source image is const, the conversion copies the image data, and the original QImage stays alive in pendingRows until the whole batch is done. So as rows are added, the list holds both the images still waiting and converted copies of every image already placed. That is a second copy of every icon for as long as the list is filling, which can span many slices.

I intend to take the rows by non-const reference and move row.icon into QPixmap::fromImage, so the pixmap can take over the image's buffer. Afterward the moved-from icon in pendingRows is left empty. That is fine, as long as nothing reads the rows again after they are added. The isNull check runs before the move, so rows without an icon still get an empty QIcon. A test should check that the rows and icons come out the same as before. It is probably also worth a look that nothing else reuses pendingRows after the slices finish.